The range check, which tallies a system's hits against a run of draws, has to agree with a plain column-by-column count on every system it can be given. Today it goes through a single subset-index route, and columns are not always in ascending order: a text file may give them unsorted. The check should count those correctly as well as repeated, zero and out-of-range numbers. Callers should also be able to choose how hits are counted, since the best approach differs between small and very large systems.

Right now SpoglioEstrazioni builds an IndiceSottoinsiemi from the raw columns. For each draw it calls PuntiPerEstrazione and turns the hits into a row with RigaDaPunti. It polls `cedi` itself, using a made-up work estimate of 64 plus the number of odd columns per draw against PASSO_CEDI. The index ranks each column's subsets assuming ascending order. I expect unsorted columns are where it goes wrong, and the reference test has always sorted its columns, so nothing has caught it. The index is also moving to a different contract: it takes clean, ascending five-number columns and the draws up front.

So the per-draw loop should no longer know how hits are counted. I'll collect each draw's five numbers into a vector and hand them, with the columns, `cedi` and a new MetodoPunti argument, to PuntiPerEstrazioni. That returns one hit array per draw, in draw order, or nothing if it was asked to stop. A missing result sets Interrotto, as it does today. The loop then only builds rows and totals, so the stop polling and the odd-column budget both leave this function. Where they go next, and the sorting and cleaning of columns and draws, still needs a look in PuntiPerEstrazioni. The include for the index goes, and I need to confirm that <algorithm> is available for std::transform. Every caller of SpoglioEstrazioni has to pass a method now.

The test should check that each method matches the long-way Letterale count on random systems. Those systems should include empty and one-column cases, repeated and unsorted columns, and columns with odd numbers. It should also cover systems larger than the scan's 32,768-column blocks and draws with repeated numbers. Finally it should confirm that a 0,50 column cost is not rounded draw by draw in TotGiocato.